The font atlas writer can only save its fixed TGA file under the output directory. The new starter example show needs the same console font atlas, probably saved under a different name and possibly as a PNG. The writer should accept a file name of the caller's choosing, produce a PNG when that name ends in ".png", and leave existing callers unchanged.

Today `write` renders the coverage atlas and stamps it white onto a `Canvas` of `kSize` by `kSize`. It then always builds the path from `kFile` and calls `imagefiles::writeTga`, and the progress line prints `kFile` too. Because the name and format are hard-wired, any other asset group that wants this font is stuck with the same name and format. The starter show writer now being added looks like such a caller.

I'll add a trailing `file` parameter and give it a header default of `kFile`, so the existing asset-kind call sites compile and behave exactly as before. The format follows the name: `file.ends_with(".png")` picks `imagefiles::writePng`, and anything else keeps the TGA path. Using a suffix check avoids a separate format flag that could disagree with the extension. I still need to confirm that `writePng` exists with the same signature as `writeTga`, and that the project builds as C++20 so `ends_with` is available. The progress message must print the chosen name through `c_str()`. A test should write under a ".png" name and check that a PNG of `kSize` by `kSize` results, then check that the default still yields the TGA.